The mission test helper builds its own content pack by hand. It writes stored archive bytes into a temp folder, opens the result with a public `pack` member, and keeps its own `opened_` flag. Other test helpers already have a way to make a test pack from a list of named files, so this duplicates archive and file handling that should live in one place. I want the mission pack helper to reuse the shared test-pack support, keep `opened()` and `Mission()` working as before, and stop exposing the raw pack to callers.

Right now the TestMissionPack constructor gathers a vector of PackSource entries for the height map, texture, sky, meshes, meshes.ini and missions.ini. It calls BuildArchive with store set, writes the bytes to test.bin in a TempFolder through an ofstream, and opens that file with ContentPack::Open. It stores the result in opened_. Mission() then builds a MissionDef against &pack. This needs fstream, archive_writer.h, a TempFolder, and a public ContentPack member in the header. That duplicates what render_test::TestPack already does when it takes a list of mesh_shapes::PackFile entries.

My plan is to hold a std::unique_ptr<render_test::TestPack> built from the same entries, now written as mesh_shapes::PackFile instead of PackSource. opened() will forward to files_->opened(), and Mission() will pass &files_->pack to MissionDef. The header then drops the TempFolder, the public pack, and opened_, and includes render_test_support.h in place of gfx/test_pictures.h. I use a unique_ptr instead of a plain member because the file list depends on the landscape and sky bytes computed in the constructor body. I still need to check that TestPack owns its temp storage for the pack's whole lifetime. I also need to check that no test reads TestMissionPack::pack directly; any that do must move to Mission() or opened().

The existing mission tests should pin this down unchanged. opened() must still be true, and Mission(u"...") must still find sections by name and return null for an absent one. Since the file names and contents stay the same, the behaviour seen through MissionDef should not change.